Saving a model or the preferences over something that is not an ordinary file behaves badly. Over a folder, the save writes a whole temporary file and only fails at the end with "error writing …: Is a directory". A FIFO or device in the way could be replaced outright. A symbolic link that points nowhere makes a new file wherever the link happens to aim. Such saves should be refused up front with the usual "can't open … for writing" message, leaving the path untouched. Temporary files left behind by interrupted saves also pile up next to the target and should be cleaned away.

Today `atomic_file::open` follows a symbolic link through `atomic_file_resolve_target`, makes a temporary file in the target's folder, and leaves every judgement about the target to the final rename. That is why a folder in the way reports "Is a directory" only after all the data has been written. A FIFO, socket or device would be silently swapped for a regular file by that rename. A dangling link resolves to a path that does not exist yet, and the save creates a file there. The user probably never meant that. Every one of these cases can be known before a byte is written.

I will add `atomic_file_check_target`, which resolves the path the same way and returns a reason string, or null. `open` calls it first. A refusal carries no errno, so I keep it in a separate `refusal` pointer and route `ok()` through a `failed()` helper that looks at both fields. Callers already report an `open` failure as "can't open … for writing", so the refused cases should show that text: the native save test expects "can't open file '…' for writing" with nothing on stdout, and the preferences test expects "can't open preferences file '…' for writing". The refused path must keep its mode and inode, and the folder's entries must stay the same.

For the leftovers, `open` removes stale temporaries from earlier saves of the same target. A save that is still running must not lose its file to another save's cleanup, though. So each temporary holds a lock on a second descriptor, `lock_fd`, from `open` until it is renamed or removed. Keeping it separate from `file` lets the lock outlive the stream's close before the rename. `release_temporary` will drop the lock and the file together. A test should leave an unlocked stale temporary and check that the next save removes it, while a locked one survives.